The session manager's locking is only partly checked. Its main data lock already goes through an annotated wrapper. The heartbeat and countdown locks, however, are plain standard mutexes, and the fields they protect carry "guarded by" comments that no tool reads. Other parts of the SDK lock in the same unchecked way: the logger, connectivity cache, statistics wrapper, window registry and manual reset event. We want a single annotated mutex type across the SDK, so that thread-safety analysis covers every guarded field and reports a field touched without its lock at compile time. Locking behaviour must not change.

Right now CSessionMgr locks its main state with base::MutexLock on a base::Mutex. The header already annotates that state with ORRIN_GUARDED_BY(mutex_), and Released and StartHeartbeat carry ORRIN_EXCLUDES(mutex_). The two other locks are plain std::mutex, taken with std::lock_guard. heartbeatMutex_ is taken in ReleaseHost, StartHeartbeat, StopHeartbeat and HeartbeatRunning. countdownMutex_ is taken in StartDeleteAccountTimerThread and StopDeleteAccountTimerThread. The fields they protect (heartbeatThread_, heartbeatStop_, countdownThread_, countdownStop_) are tied to their locks only by comments. StopHeartbeatLocked relies on its caller holding heartbeatMutex_, and nothing enforces that.

The cause is that std::mutex carries no capability attributes, so the analysis cannot see those locks at all. An annotated type already exists, but it lives under base. Code in the platform layer, such as ManualResetEvent, the clock's WaitFor and WorkerThread, probably cannot depend on base. My plan is to have one annotated Mutex, MutexLock and CondVar in platform/Mutex.h and move everything onto it. The session manager then swaps base::MutexLock for platform::MutexLock, and std::lock_guard becomes platform::MutexLock on the heartbeat and countdown mutexes. In the header, the comments turn into ORRIN_GUARDED_BY(heartbeatMutex_) and ORRIN_GUARDED_BY(countdownMutex_), and StopHeartbeatLocked gains ORRIN_REQUIRES(heartbeatMutex_). The include changes from base/Mutex.h to platform/Mutex.h.

I could instead wrap each std::mutex in a thin annotated shim at its own call site. That would leave two mutex families and keep the std::unique_lock plus std::condition_variable pattern, which the analysis also cannot follow. Condition waits need the most thought. ManualResetEvent::Wait and PauseBeforeRetry currently hand a std::unique_lock to ActiveClock().WaitFor. Under the new type they pass the mutex itself along with a platform::CondVar, and the predicate lambdas in ManualResetEvent are marked ORRIN_REQUIRES(mutex_) so that reading set_ inside them checks cleanly. The clock's WaitFor signature therefore has to accept a platform::Mutex and a CondVar. That change, and whatever test clock implements it, still needs a look.

listenerMutex_ in NotifyHost is still taken with std::lock_guard. I will check how it is declared before deciding whether it moves too. It may be held while calling out to the host listener. ReleaseHost takes mutex_ while already holding heartbeatMutex_, and that nesting has to stay as it is. The analysis does not check lock order, so converting doesn't introduce new deadlock risk as long as I only swap types.

Beyond this file, the same conversion applies to CachedConnectivity, StaticWrapper, CSdkLogger, CCommonMID, WindowRegistry and ManualResetEvent. WindowRegistry's comment-based guards become real annotations. In CCommonMID and WindowRegistry the <condition_variable> and <mutex> includes go away in favour of platform/Mutex.h. Every remaining user of base::Mutex has to move as well, and I will search for any I have missed. The build configuration that enables -Wthread-safety should then report nothing.

For tests, the main check is that a build with thread-safety analysis enabled compiles these files with no warnings. Beyond that, existing behaviour tests should keep passing. Start and stop the heartbeat across threads, and confirm that a release racing a login leaves no heartbeat running. Confirm that ManualResetEvent::Wait with a timeout still returns false under a virtual clock and true once Set is called. PauseBeforeRetry must still sleep on the active clock.